Memory accesses at `x + constant` in the wasm interpreter currently run as two dispatched operations: an i32 add-immediate, then the load or store. Taking the high half of an i64 with a shift followed by a wrap also costs two. Both patterns are common in compiled code and waste dispatches. Each should run as one operation, with unchanged wasm semantics.

Today a load is encoded as dst, address slot and static offset. The handler adds the 32-bit address to the offset in 64 bits and bounds-checks the result. I want to fold a preceding i32.add of a constant into the access. That add wraps mod 2^32 before the offset is applied, so the folded form has to keep that. I am adding a second immediate, `add`, and the handler will compute `u32(slot + add) + offset`. This is more faithful than summing add and offset into the one offset, which would drop the wrap. Every load and store then takes one more operand word. The operand descriptor string in the disassembler table and the handlers' `pc +=` advances must change to match. I am documenting the layout above QM_WASM_LOAD_OPS.

The shift-then-wrap pattern gets its own op at the end of the misc list, I32WrapI64ShrUImm (dst src shift). It needs an operand string "SSI" so the static_assert on the size of kOperands still holds. Its handler masks the shift with 63. Folding is only valid when the producer is the last instruction emitted and its result is used nowhere else. Tests should cover a wrapping address such as 0xFFFFFFF0 plus 0x20 with a nonzero offset, out-of-bounds traps, and the i64 high-half extraction.